Each reader recognizes files by their three-letter signatures ("MMN", "MEM", "FWX"), and each keeps its own copy of those strings and its own header offsets. The firmware header parser has "FWX" and the numbers 3, 7 and 9 written in directly. The readers should agree on one shared definition of the signatures, so that a change in one place cannot quietly break file recognition somewhere else. The file-level code should also stop reaching into the stick-link code for its checksum.

Right now parseHeader in the firmware container code compares the line against a local kMagic "FWX". It then reads size, version and CRC at the fixed positions 3, 7 and 9, and it pulls crc16 from link/. The config file reader has its own magic table, and so does the classifier. The reader I'm working on will use the shared signature lookup and check that the result is firmwareContainer. The field starts come from the signature length: size (4 hex digits), version (2), CRC (4). A static_assert ties the end of the CRC to kFirmwareHeaderLength, so the layout and the length constant can't drift apart. I'm keeping the length check before the signature check, so short lines are still rejected as before.

The other readers and the classifier change along with this one. crc16 moves into core/, along with Block out of stick_frames, so core and files no longer depend on link. Tests should cover these cases. A valid FWX header still parses to the same size, version and CRC. A line that starts MMN or MEM is not taken as firmware. A header one character short is rejected. Classification of all three signatures is unchanged.